The EUT batch analysis ("Analyse EUTs", non-split mode) handles the listed output files one after another on the window's thread. Every file is read, parsed and evaluated (near-field table, cylinder, circle and point values) before the next one starts. With many large outputs this is slow, and the other cores sit idle. The batch should use the processor's cores. The rows, Mout lines, missing-file warnings and any failure must still come in list order, exactly as today. If P or the polarization changes while the batch runs, that change must still take effect from the next file on.

Today MIAnalyseEUTsClick in non-split mode calls ForEachListedFile with a lambda that runs AddEutRow. AddEutRow reads the frequency and input power, reads the near-field table with form.RGPol.itemIndex, stores it into form.params.nearField, and computes MaxOnCylinder, MaxOnCircle and FieldAtPoint from form.params.p. It then writes the numbered row to Mdata. Everything runs on the window's thread and touches the form throughout. No file's work can overlap with another's, and ProcessPendingEvents between files lets the user change P or the polarization mid-batch.

To run files on other threads I split AddEutRow into two parts. The first is a pure analysis of the text given a snapshot of the settings it depends on: polarization, P, and the decimal separator (DecimalSeparator, which the parsing reads). It returns the values plus a captured exception. The second applies those values to the form on the window's thread. A failure partway through must leave behind what the sequential code left. The input power is already assigned and the table is stored if it was read. So the result keeps optional input power and table and rethrows the failure only after applying them. The old signature taking the text stays as a thin wrapper for the single-threaded path.

A new AnalyseListedEuts takes over from ForEachListedFile. It reads files on the window's thread, because System is the form's and probably not meant for other threads, and hands decoding (TextOfFileBytes) and analysis to a small Workers pool. Each file records the settings current when it was queued. The look-ahead is bounded to two files per worker and 256 MiB of text, since outputs can be large. The main loop keeps the old order. For each file it calls FileProgress and ProcessPendingEvents, writes "Load: name", and waits for that file's job. Then it rethrows any read failure, notes a missing file through the new NoteMissingFile, and adds the row. Before adding the row it compares the file's snapshot with the current settings. If they differ because the user changed P during the events, it analyses the file again on the window's thread. The comparison is bit for bit on the doubles, so a NaN P does not force a reanalysis every time.

Rather than duplicating the missing-file output, NoteMissingFile is split out of ReadListedFile so both paths show the same warning and Mout line. CoreThreads also moves into the workers header so the near-field parts reader and this loop agree on the thread count: one per core, up to 8. With one core or one file the old ForEachListedFile path still runs. The Workers object is declared after the mutex, the condition variable and the deque so it is destroyed before them, dropping unstarted jobs and joining running ones before the mutex, the condition variable and the deque go away when an exception ends the loop.

The edge cases I need to get right are these. A missing file in the middle must keep the later rows numbered by list position. A file whose table fails to parse must still leave its input power and partly read state as before. A settings change while files ahead are already analysed must take effect from the next file. A read exception must surface at that file's turn, not earlier.

The test should queue nine files, delete one, and corrupt the last near-field row of another. It should change P in onEvents after "Load: e03.out". It then pins the Mdata rows including the re-evaluated fifth row, the exact Mout lines, the single warning, the ConversionError, and the input power and table size left by the failing file. Since the pool adds threads, the heavier equivalence tests that spawn threads per part should probably be thinned out so the suite stays fast.